On a full disk, `hdstrings insert` already fails, explains why and leaves the file as it was. `put` and `delete` also rewrite everything after the changed line, so they need the same guarantee. On a full disk each should exit with failure, say there is no space left, and leave the file byte-for-byte unchanged, so users can trust the file after an error.

In the full-disk test, a filler file uses up the space. Then an insert fails, the error says "the file is unchanged", the content equals `before`, and no edit journal is left behind. Only insert is checked. Put and delete also push the whole tail through the journal, so they hit the same lack of room. I want each command to learn from the change itself whether it was made. Relying on the list's sticky IoError is wrong because it may still be set from an earlier failure. The storage-side test for a per-change answer pins that part down. The command layer probably still needs a look to make sure it uses that answer for put and delete.

The new test runs after the failed insert, while the filler is still there. For both `put file 0 line` and `delete file 0`, it expects `hdstrings::Run` to return 1 and the error output to contain "no space left". It also expects `ReadFile` to still equal `before`. Each check carries the command name so a failure shows which one broke. Afterwards the filler is removed, and the existing insert that is expected to succeed then also shows that neither failed command left the file damaged.